When a bulk edit on several selected channels is refused (a renumbered alias too long for the radio, an offset some channels cannot take, a value that is not one of the field's values), the user should see a clear explanation. It should list each channel with its reason, in the interface language. No channel at all should change. Where the edit asked for its value in a dialog, that dialog should stay open with the reason shown, so the user can correct the value instead of starting over from the menu.

Today each menu entry stores a function that asks for a value and hands back an `Edit`, a deferred `bulk_edits::Outcome()`. `exec` runs the asking step, and if the result is non-null it runs the edit and passes the outcome to `report`. A cancelled or invalid dialog returns an empty `Edit`, and a bad offset is shown with `showError` after the dialog has already closed. So by the time the core refuses anything, the dialog is gone. The user can only read an error and reopen the menu to try again.

I am reshaping each entry into a plain `Entry`, a `std::function<void()>` that owns the whole flow: it asks, it edits, and it reports. Entries without a dialog (a choice value, fill down) just call `report` on the outcome. Entries with a dialog pass a callback into the dialog helper, such as the `askEntry` the tone entry uses. The dialog calls that callback on OK and stays open while the callback gives back a message. For this I add `refusal(outcome)`, which returns the localized text of a refused outcome, or nullopt when the edit went through. `report` is then narrowed to showing that text as an error for entries without a dialog. `exec` simply calls the chosen entry. The dialog helpers need a refusal label and must keep the dialog open; the transmit-offset and renumber entries get the same shape. Because a refused edit changes nothing, only a successful OK adds an undo step.

A test should drive renumber and transmit offset with values that must be refused. It should check that the dialog is still visible after OK and that the label text lists each channel with its reason, under both the Chinese and the English interface languages. The channels must be unchanged afterwards and there must be no undo step.